The main window has three visible faults. When the logic moves or shows a control, it often stays blank or stale until the mouse passes over it. Choosing an image file opens the file dialog in whatever folder Windows picks, not the station's working folder. The window can also be minimised, although it is meant to be a fixed dialog.

The wanted outcome is that moved or shown controls are drawn at once and the window repaints whole after a batch of changes. The open-file dialog should start in the working folder on every front end. The window should have no minimise box and no Minimize entry in its system menu, while keeping its close box and system menu.

The Win32 view has also become one large class that owns the template, control building, fonts, pictures and icons. It should be split so each part can be read and used alone.

Today the Win32View header carries far more than the view itself. It owns the static WindowTemplate and the item numbering (ItemId over kFirstItemId). It declares MeasureBaseUnits, BuildControls, MakeControl, WindowText, WindowFont and FitCaption. It keeps raw icon handles, a plain array of picture bitmaps and a map of sized fonts. The template dump tool includes the whole view only to call Win32View::WindowTemplate, and the window tests reach item ids through Win32View::ItemId. OpenFileDialog takes only the filter, so no front end can be told where to start.

The visible faults all come from this code. When the logic repositions or shows a control, nothing forces a repaint, so the control waits for a hover to be drawn. The file dialog has no starting folder. The window's style probably still allows minimising; the style and template likely sit with the control layout, so that fix belongs wherever the main template is built, and that still needs a look.

I want to split the class before fixing things. Control creation and the template go into a controls module behind a Win32Controls holder, with free functions for the main template and item ids, so the dump tool and tests no longer need the view. Fonts go behind WindowFonts, pictures behind Win32Pictures (picture() becomes pictures_.get(id)), and icons into AppIcons. WindowText moves into the text helpers, next to a line-end helper for the output box. The view source splits too: one file carries out View calls, another handles messages, meaning the dialog procedure, the subclass procedure, the key filter and the loops. Subclassing gets its own SubclassBoxes, since box_procs_ stays in the view. Keeping these as static members would leave every small user tied to the whole window.

For redraw, I could invalidate each control after each call, but a run of moves would then flicker piece by piece. I would rather hold drawing while the logic changes things and draw the window whole, once, when the thread is back in its message loop. Holding drawing this way probably clears the window's own visibility, so I keep a shown_ flag recording that Show ran, plus drawing_held_. One edge case matters: drawing must be released before a message box or dialog opens, or the modal would sit over a frozen window. Anything that opens modals therefore has to release the hold first.

The folder parameter changes the View interface, so QtView, FakeView and the Win32 view all change. Qt passes the folder as the dialog's directory. The logic passes station_.folders.working_folder as UTF-8, copied from the u8string into a std::string. The fake records "open file dialog in " plus the folder so logic tests can see it. Win32 probably sets it as the initial directory of the open-file call. What happens with an empty folder is worth checking: presumably the system default applies.

Tests should pin down several things. The window style has no WS_MINIMIZEBOX but keeps WS_SYSMENU, and the system menu has no SC_MINIMIZE entry. A parametrised case, for each control the logic moves or shows, checks that right after the call, before any paint, the control has something to paint and the window has the vacated place to paint. The window tests switch to the free item-id function. Separately, the fixed-serial flag byte in the preview is being covered for chip A's eFuse entry, by pick or by settings start-up.